Two guarantees of the signal analyzer have no tests. When it runs on its own thread behind a stream, every analysis cycle that a packet makes due should have finished by the time the clock settles, and the cycle count and latency should agree with the samples delivered. Separately, a flat-line verdict from the signal validity monitor should reach the stream's left or right electrode-failure flag. That lookup and update should happen on the shared resource queue. Without tests, a threading or reset regression could silently lose cycles or electrode warnings.

The analyzer keeps its processing thread in a ThreadControl, and with this work it also tracks stopped threads that have not ended yet, in a `retiring` list. Code such as `onProcessingThreadLocked` has to recognise those threads too, and `setUp` now also calls `resetProcessors`. Because of these moving parts, I want a test that drives a real stream through the thread-driven analyzer packet by packet. It should fail the moment a due cycle is dropped or postponed past the point where the clock settles.

Each packet carries three samples and arrives 0.012 s after the last, and an analysis is due every 25 samples. So after packet k the output should have recorded exactly 3·(k+1)/25 "analysis" events in integer division. `cycles()` should then equal that number times 25. I assert both after every `settle()` over 60 packets and put the packet index in the failure message, so a failure shows which packet went wrong. At the end `latency()` has to be above zero, and I remove the analyzer from the stream to shut the thread down cleanly. I vary the packet contents with `5000 + 37·k` so that consecutive packets are not identical.

The electrode path is the second gap. The rule for turning two flat-line verdicts into flags lives in `vpk::detail::applyFlatlineVerdicts`, which acts on an `ElectrodeFailureFlags` interface. I can therefore test the rule with a small fake that just stores the two optional booleans. The test should pin down the edge cases exactly. When neither channel is flat, only one absent flag is filled per update, left first and then right. A flat verdict sets its flag to true. A later non-flat verdict does not clear a flag that is already set. If either channel is flat, both absent flags are filled in the same update: a fresh object given left not flat and right flat ends with left false and right true.

The end-to-end half goes through `vpk::detail::setElectrodeFlagsLookup`. I install a lookup that returns the fake and records the stream it was asked about. Inside the lookup I assert `VPKResourceManager::executingInContext()`, because the flags belong to the stream and must only be touched on the shared queue, never on the processing thread. I use a caller-driven analyzer attached to an open stream with diagnostic recording switched on. It gets 25·24 samples with a constant left value and a right value that steps through `100 + i % 7`, then `processPendingSamples()` and `settle()`. The lookup is a process-wide hook, so I reset it to nullptr before the assertions on the results. Otherwise a failed assertion would leak it into the next test.

After that the analyzer's `signalValidator()` should cast to a `VPKSignalValidityMonitor` that reports `leftFlatline()` true and `rightFlatline()` false. The fake should then hold left true and right false. The weak pointer captured in the lookup must lock to the same stream, which proves the analyzer passes along its own stream and not some other one. I have to include the flags header, the validity monitor and the resource manager in the test file.

While I'm in the file I reflow a few lambdas and a one-line loop to the project formatter's width, with no change in behaviour. Matching edits go into the analyzer sources, the command-line tool and the windows code: line joins, include ordering and comment alignment.